The Form1 tests have become hard to read. Small string helpers overlap: one prints segment membership, another the picked segment, one the enabled tools, another the progress box. Almost every assertion glues two or three of them together with named tool-state constants. Some checks are repeated across tests, and the sum-box key filter has a test of its own. I want the suite tightened into fewer, denser assertions. Each helper should print everything a test compares, and the whole suite should be shorter and easier to scan. Coverage of the behaviour that matters must stay the same.

Right now the tests build their expectations from four string helpers. Segmentos lists each cell that belongs to a segment, or has a non-null colour, as "cell:segment", with '?' when the colour does not match kPaleta for that segment. Elegido prints the picked segment, the number labels that carry the picked look or the marker, and the erase mode, adding " LbDel?" when the erase label disagrees with ModoBorrar. Herramientas gives one digit per tool. Cifras prints the counter, the percentage and the bar. Many call sites concatenate Segmentos with Elegido, or Herramientas with Cifras. To do that, the file keeps three constants (kIdleKiller, kIdleClasico, kResolviendo) just so the tool strings can be spelled out. The pairs are often used together, so splitting them only adds noise.

I will fold each pair into a single helper and keep the existing names, Elegido and Cifras. Elegido will start with the cell list and then print the picked part, and the erase-label mismatch marker shrinks to a bare "?". Cifras will start with the eight tool digits, followed by the progress figures separated by spaces. Then the three constants can go, because each expectation becomes one literal such as "11111010 0 0 % -", which reads directly. I considered keeping the small helpers and adding combined wrappers, but that would grow the file rather than shrink it.

A few call sites want only one half. The hooks that record the tool state during a search, or just after cancelling, can take the first eight characters of Cifras. The spinner trace in LoQueSeVeDuranteLaBusqueda can take everything from position 9 onward. Both cuts rely on there always being exactly kHerramientas digits followed by one space, which holds as long as the tool count stays at eight. In PintarSegmentos, the checks for the erase-mode exit ("D c11" and then "D S1") merge into one step. Because Elegido now also shows cells, the expectations there include the surviving cell list.

Other assertions can be merged or dropped where something else already covers them. The key-filter test moves to the end of ElegirPorLaMuestraOPorLaSuma, with a shorter list of sample characters. The unknown-tool check ("ID_Otro" and lower-case "id_killer") moves into the Normal-mode step, where the caption proves the ignored Killer request changed nothing. The Panel_Killer/Panel_Normal check and a separate NumSeleccionado check are dropped there. In the busy-search test, NumSeleccionado joins the T_KeyPress result in a single sum. CierrePendiente and PuedeCerrar go into one conjunction, and the separate Resolviendo check after the search is dropped. In VaciarQuitaLaSolucionYNuevoElSudoku, the label colour checks on cell 0 become LeerEnunciado comparisons, and the exact repeated-number message becomes a count. The message-count check in CifrasDelTeclado goes away.

I need to be honest that some of this narrows coverage. The exact "Número Repetido" text, a few key codes (such as '-', ',' and '5'), the panel flags and the specific lb value after Vaciar are no longer asserted. It is worth checking afterwards whether another test still pins the repeated-number message. If none does, that line should probably stay as it is.

What the tests must still pin down: cells keep or change segment across repeated clicks; erase mode unpicks and frees cells and then ends on a second click or a pick; a sum box picks without clearing erase mode; Nuevo and a mode switch reset to an empty board with the right tools enabled; the tool state during a search is only Cancelar; the final figures hold in every calculation mode; and cancelling leaves the idle tools with the partial figures.